When a tournament draw lists one division's fighters in the shared fighter list, the main screen keeps naming whatever division it showed before. Other views of that list can also fall out of step. Listing a division should make every view of the list follow it, and the main screen should name the division now shown. A read that fails should change neither. A new bout pair should also stop carrying the previous bout's division label.

Today BuildTournamentDraw calls FighterQuery->reopen directly with a select filtered on PresentDivision. Nothing records which division the shared list now holds, and nothing tells the main screen. I want one entry point on the data module, ListDivisionFighters. It takes the division code and the SQL, reopens the list, and remembers the code in a private member. That member starts as "M", probably the main screen's default division. The same entry point updates the screen's division name. If the read is refused, neither the stored code nor the label should move. So the code is committed only after the reopen succeeds. Reopening the query directly at each call site and patching the label in each one would scatter that rule, which is why I put it in one place.

I also want free functions. DivisionName maps a code to its name. An unknown code stands for itself, so an empty code stays empty. DivisionOf reads a fighter row's division. When SpeedButton972Click picks a new pair, it clears MainScreen->BoutLB so the bout takes its division from the red fighter. Tests should pin down that the label and listedDivisionCode change on a good reopen and stay put on a refused one. They should also cover DivisionName's fallback for unknown and empty codes.